The dbase layer mixes naming styles: helper and internal functions such as the error-raising routine, buffer and field helpers, and field setters start with an uppercase letter, the same as the public methods kept from the Delphi-style API. Internal and helper names should follow the project's lowerCamelCase style. That keeps the code consistent and makes the kept public API stand apart.

In this test file the `shown` helper and the interface-language test both raise errors through `dbase::DatabaseError`. That is a free function, declared `[[noreturn]]`, which formats the pattern with up to two arguments and throws `EDatabaseError`. Across the dbase code the helpers and internals are being renamed to lowerCamelCase: `DatabaseError` becomes `databaseError`, `ReleaseBuffers` becomes `releaseBuffers`, and `CheckNumberSize` becomes `checkNumberSize`. Public members like `Open`, `Close`, `Active` and `InternalOpen` keep their names. The renamed function keeps its signature and defaults, so it still throws the same `EDatabaseError`. I am renaming, not adding an alias, so the code keeps a single spelling.

The tests only need their call sites updated to `databaseError`. The catch clauses and the `interfaceText` / `showApplicationError` checks stay unchanged. They should still show that the formatted message and its display language come out the same. Any other callers of the old names across the project still need a look, because leftover uses will fail to compile.